Console output sent to a FIFO named by FOR_PRINT can end the run successfully while the closing stamp still sits unread in the pipe. A reader that leaves early then loses it. Console output into a FIFO should count only once its reader has taken everything, as the result file already does. A reader gone with bytes unread should fail the run with error 38. Separately, the shared answers file's position should stay valid whenever the run is stopped.

Today close_stream waits for a pipe's reader on any open, non-input stream that is neither a disk file nor a terminal. That means it also waits on standard output into a pipe, which belongs to the caller, whose reader may stop whenever it likes. I am moving the wait into a shared helper that only applies to a pipe the stream opened by name (owns_handle). That helper backs a new wait_until_delivered, and close_stream uses the same helper. In the run, the console stamp is written just before the result file is closed. So after close_stream(file), I call wait_until_delivered(console) so the stamp counts only once the reader has it. A reader gone with bytes unread reports error 38 for unit -1.

The comment at give_back_input also needs rewording. The answers are now read without moving the shared position, and the position is set once, right after the last answer. A stop before that point leaves this group for the next run. The test should pin down the two outcomes: a reader that takes everything gives status 0, and one that leaves the stamp's bytes unread gives 38 after the table was written whole.